The print daemon gives no outside notice when a job changes state or when a printer is enabled or disabled, so clients have to poll to find out. Listeners that are named in the configuration should receive events as these changes happen. Each change of a job's state should be announced once.

Today Service holds the Config, the Store and an entries_taken_ count. A job's state changes in places like Durable, after the store write and sync succeed, and in PrintJob. Enable only logs the printer change. None of this reaches anyone outside the process. I want a Notifier, built in main from the config's name and listener list, passed to Service by reference and kept as notifier_. Enable posts a "printer" event. For jobs, Durable can be reached several times without the state changing, so I add a Tell helper. It keeps a std::map from job id to the last GENU_ShortOID it reported and posts only when the state differs. Tell posts the state's ascii name and falls back to an empty string when there is no name.

In Durable I call Tell only after the store write succeeds, so a job that failed to persist is never announced from there. I still need to check whether told_ grows without bound as jobs pile up, and whether entries for purged jobs should be removed. The test starts a listener and restarts the server with --notify. It should check that one job yields exactly the states pre-processing, 251 and completed, in that order and with no duplicates.